Running a quest is slower than it needs to be on lines that are read and compiled for the first time. Every such line pays extra bookkeeping just to keep its compiled form alive while it runs, even when nothing it does could drop the kept copy. The per-line state-size check and the inventory size estimate it relies on also cost a call each time. Long quests and scripted turns run thousands of lines, so this overhead adds up. Lines should cost about as little on first read as when they are run again from what is kept, with the same results and the same stops.

Right now `compileNextLine` hands back a `std::shared_ptr<const CompiledLine>`, and `runFrom` stores it in `held` for every freshly read line. When the stream reads the quest, the pointer is also copied into the `QuestFile::Line` given to `m_questFile.keep`, which takes it by value and returns only the `LineWork`. That is at least one extra reference-count round trip per line, and `held` pins the line even when the kept entry would outlive the run anyway. `goOnAfter` runs after every line and calls `Inventory::heldBytes`, and both live out of line.

I want `compileNextLine` to return a plain `const CompiledLine*` and fill `held` only when it is needed. To do that, `keep` has to take the line by rvalue reference and return a pointer to where it was stored, or nothing when `place.number < 0`. In that case the line must be left untouched, so I can still move `entry.compiled` into `held`. When the line is kept, I read `work` from the stored entry. I hold the line only when that work is `LineWork::Any` or `LineWork::Condition`, because those are the runs that may let go of what is kept. Non-quest lines are never kept, so they always go into `held`. I considered holding every line unconditionally, which is the current behaviour and the cost I want gone. Returning the shared pointer and skipping the copy would still leave a reference count on each line.

There are edge cases. `keep` may clear `m_pages` when the line or character limits are reached, but it does that before storing, so the returned pointer is to the fresh entry. When `held` is not assigned, it keeps whatever the previous line left there. That only prolongs a line's life, but `runFrom` needs a look to see whether it should be reset each pass. The header comment on `keep` and `compileNextLine` must describe the new contract. `goOnAfter` and `heldBytes` should move inline into their headers.

A test should check that a line runs the same on first read as when taken from the kept lines. It should also cover a line run right after `keep` has cleared its pages, an Any or Condition line whose run drops what is kept, and lines outside the quest or with a negative place number.